Several window and timer behaviours in the engine misbehave. A configuration with a zero or negative screen size stops the game at start-up instead of opening a window. Repaints are skipped while frames are being dropped. The maximise box does nothing useful. The idle cursor can vanish while the quit question is up. After a long stall the timer fires a burst of ticks. The game keeps looping after the window has gone during a popup menu or boss key. The wanted outcome is a window that stays usable, repaints and timer ticks that behave like a native window's, and a prompt quit.

Today `Engine::Run` passes `system_.ScreenWidth` and `system_.ScreenHeight` straight to `CreateMainWindow`, and a false return ends the program. A broken configuration with a zero or negative size should still get a window, just with no picture. Only a window that truly cannot be made should stop us. I clamp each dimension to at least 1 with `std::max`, which needs `<algorithm>`. On the platform side, a huge size now skips the black first frame once it passes `kMaxFrameBytes`, so the window still comes up in that case too.

The `Expose` case calls `PresentScreen`, and that probably drops frames during forced skip, so an uncovered window stays stale. Repainting is not presenting a new frame. So for `Expose` I send the front buffer straight to `platform_.Present`, but only when there is a main window and the buffer has pixels. Otherwise a missing window or an unallocated surface could reach the platform. The new `Maximize` event, which the SDL layer now produces after restoring the window, maps to `SetFullScreen(true)`. That is the old meaning of the maximise box here.

`SetFullScreen` currently writes `user_.FullScreen` even when the platform call fails, and returns whatever the platform returned. I return false early on failure, so the setting is only touched after a real switch. It is still read back from `IsFullScreen()`.

For the idle cursor, `TimerTick` resets `idleTicks_` and shows the cursor when the message window is hidden or the popup has disabled the window. The quit question in `CloseWindow` also blocks the window, but nothing says so. The cursor can therefore be hidden over a message box. I add a `questionOpen_` member, set it around `AskYesNo`, and test it in `TimerTick`. I keep the answer in a local, so the flag is cleared before any early return. The platform's `AskYesNo` now answers No when the box cannot be shown, so a failure keeps the game running.

`CheckTimers` loops `while` the elapsed time is at least `kTimerMs`, firing one `TimerTick` per period. After a long wait, that is a burst of ticks. A native timer message is never queued twice, so I fire a single tick. I also set `timerStart_` to `now - elapsed % kTimerMs` so the phase is kept. The SDL `WaitEvent` now returns after one slice instead of looping. That means `CheckTimers` gets called during idle waits, and the caption, idle cursor and run limit keep running. A test should pin down that a script looping with no waits still reaches the run limit under the headless clock. Another test should check that a scheduled `Maximize` event leaves `userSettings().FullScreen` at 1.

Two smaller fixes remain. In `DispatchSystemCommand`, the popup menu, boss key and flow chart cases ignore `PumpInput`'s result and `continue`. If the window closed meanwhile, we keep dispatching, so I return false when the pump does. In `PumpInput`, an accelerator calls `input_.SetPending(code)`. Judging by the two-argument form, that probably clears the pending mouse button as a side effect. I pass `input_.pendingButton()` so a keyboard shortcut leaves it alone. I still need to check `SetPending`'s default to be sure.